The fuzz harness checks that the slide files written from a recording add no more bytes than the recording can explain. Right now it reports false failures when the recording carries FLAC or Opus audio. An .flv slide may repeat the extended audio configuration packets at timestamp 0, and the harness only credits AAC sequence headers. Separate .flac and .opus slides also bring their own file headers or Ogg page framing, and the harness counts none of that. These are legitimate bytes, and the harness should accept them so the fuzzer stops flagging correct output.

The repeated_bytes function walks the leading tags of an .flv slide that sit at timestamp 0. It credits video tags and audio tags whose sound format nibble is 10 with a second byte of 0, which are AAC sequence headers. The walk stops at the first tag that fails these rules, has a nonzero timestamp, or runs past the end. Extended audio, where the high nibble of b0 is 9, is not credited. Its SequenceStart and MultichannelConfig packets are exactly what a slide repeats at its head for FLAC or Opus, so they end the walk early and get counted as unexplained bytes. I'll accept format 9 when the packet type in the low nibble is 0 or 4. I take those to be SequenceStart and MultichannelConfig. Other extended packet types, such as coded frames, should still end the walk, since the fuzz build encodes no frame again.

The second gap concerns non-.flv slides. In the test loop every slide's size goes into total, but only .flv slides get further accounting, so an audio file's own wrapping counts against the budget. I'll add the framing to allowed. For .flac that is 4 + 4 + 34 bytes: the marker, a metadata block header and STREAMINFO, capped at the file size. Any other metadata blocks would still count as excess, and I think that is correct. For .opus I walk the Ogg pages and credit each 27-byte page header plus its segment table. I also credit the bytes of the first two packets, OpusHead and OpusTags, because the payload comparison shouldn't treat them as audio. A lacing value below 255 closes a packet, so I count packets that way, and a continued packet keeps crediting across pages. Other extensions get zero.

For malformed input, the segment loop checks each table index against the file size, and the page loop needs 27 bytes left. The page advance may jump past the end, and that is fine because the loop condition rechecks it. A truncated table can still add the full segment count to framing. I'll accept that for a harness.

Tests should cover a FLAC and an Opus recording where .flv slides start with the extended SequenceStart and MultichannelConfig tags and pass. A slide that carries an extra extended coded-frame tag at 0 should still fail. An .opus file with a multi-page OpusTags packet should have all of its header bytes credited.